When a file can't be opened or no device is found, the message box just says "Can't open file" or "Can't find device, Please connect device!". It doesn't say which file failed, why it failed, or what to do next. The box should keep its fixed first line and then add a paragraph. For a file, that paragraph names the file and gives the system's reason. For a missing device, it says nothing was written and explains how to start the device in upgrade mode and connect again. This lets users fix the problem on their own.

Today, Updater::Browse on a missing file logs "Open such dir\x.bin", turns update off, and shows a box with only "Can't open file". Connect with OpenResult::NotFound shows "Can't find device, Please connect device!" and logs "Can't find device". The access-denied path probably already adds a paragraph of advice after its fixed line. I'll follow that pattern. After a blank line, the box gets one paragraph. For a file it reads "The file such dir\x.bin can't be opened: No such file or directory." For no device it says no device in upgrade mode was found, nothing was written, and how to retry.

The log line stays unchanged, so only the box grows. The file name in the advice should be the same name-after-the-last-slash used in the log line, not the full path. The reason should be the system's own words. The CLI probably prints the same advice as a second stderr line, where its file line now comes from the advice and no longer from path-plus-reason. The window tests and the attempt tests need the same new text. The updater tests should pin the exact box strings and check that the log line stays alone and nothing is written to the device.